Parts of the source have drifted from the project's formatting conventions. Some include blocks list `<algorithm>` or `<unordered_map>` out of alphabetical order among the Qt headers. Trailing comments on constants are padded unevenly. Some long expressions run past the column limit or are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree currently churns these files, so the noise gets mixed into real changes. The code should be brought to the formatter's output with no behaviour change, so that future reviews show only meaningful edits.

In this file the view source puts `<algorithm>` right after `<QCheckBox>`, in the middle of the Qt headers, instead of in sorted position after `<QVBoxLayout>`. The comments after the constants `kBand`, `kPriceLeft`, `kCaptionGap`, `kOptionWidth` and `kCheckWidth` are padded with runs of spaces. The formatter would instead give `kBand` and `kPriceLeft` a single space and align only the consecutive `kCaptionGap`/`kOptionWidth`/`kCheckWidth` group. In `renderOptionGroup`, the `groupHasChoice` initialiser is wrapped with the lambda aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the `std::any_of` call on one continuation line.

Other sources have the same drift. One has `finder/PartSearchIndex.h` and `<unordered_map>` out of order. Another has over-long `QStringLiteral` chains and a `Finder` lambda body indented differently from the formatter's output. I will take the whole tree through the formatter in one pass, rather than hand-tweaking single spots, so the result is reproducible and stays stable on later runs. Sorting the headers by hand would only drift again.

Nothing semantic should move. The constant values stay the same: kBand 1650, kPriceLeft 6210, kCaptionGap 90, kOptionWidth 30000, kCheckWidth 20000. The `any_of` predicate still tests `b.visible && b.value`. Moving `<algorithm>` has no effect on name lookup. There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass. It would also help if re-running the formatter afterwards produces no further changes, which confirms the tree is now at a fixed point.